When a write sends every word to the coin mech but the read-back finds a word that did not stick, the mech is treated as cleanly written. If a later write then fails before sending anything, it calls the mech untouched instead of warning that it may still be half-written.

In writeEepromRange the mech goes into halfWritten_ before the run. After the loop, it is erased when the loop was not stopped, or when nothing was touched and it was not already half-written. So as soon as every word goes out, the mark is dropped, and only then does verifyEepromRange run. A failed verify leaves the mech neither as read nor as meant, yet unmarked. A later write that sends nothing then cannot say the mech may still be half-written from the write before.

I'll narrow the early erase to the stopped case: nothing was touched and the mech was not half-written before. The all-sent case is cleared only once verify returns WriteResult::Written. A stopped run that touched words stays marked, as it should. A full run whose verify fails also stays marked. The comment needs to say the read-back is part of the condition. A test should do an exit write where one word does not stick and verify fails, then a second exit with a silent mech. It should expect the "Nothing more written: the Coin mech may still be half-written from the write before" message, with the mech still in programme mode and the image still modified.